Restoring a lost surface re-applies its saved colour key in two places: the base surface image's Restore and the DirectDraw surface's Restore. Each has its own copy of that step. I want one shared key-restore step, so both keep the same order and failure codes (5 and 6) and cannot drift apart.

Today SurfaceImage::Restore ends by re-applying the saved key. If rgbKey is not kNone, it sets that colour through an unqualified SetColorKeyRgb and returns 5 on failure. Otherwise, if keyX is non-negative, it calls SetColorKeyAt and returns 6 on failure. DdSurface::Restore repeats the same branch after Upload(), but compares against kNoColorKey and calls SurfaceImage::SetColorKeyRgb explicitly. That copy is the cause: two versions of one rule, which already differ in small ways.

I am moving the branch into a protected SurfaceImage::RestoreKey(rgbKey, keyX, keyY) and having both Restore functions return its result. The helper keeps the explicit SurfaceImage:: qualification from the derived copy, so on a DdSurface the colour-key call resolves the same way it did before. I still need to check whether SetColorKeyRgb is virtual, because the qualified call could change dispatch for the base path. I also need to confirm that kNone and kNoColorKey hold the same value. Tests should cover three saved-key cases, colour key, position key and no key, each returning 0, 5 or 6 as before.